When the debug-logs command packs drive logs into its zip archive, the entries need to sit under the archive's own folder with relative paths. They must not start with a slash or carry some other prefix. The run's summary count of drive logs and the incident report's "was saved successfully" lines also need to agree exactly with the binaries actually in the archive. The Identify Controller binary should be stored exactly as the drive returned it, so its serial number field can be read back. Without this, support staff unpacking an archive cannot trust its layout or its report.

The debug-logs end-to-end tests already check that the system log type packs the general logs into one archive and removes the folder. They also check what the incident report contains. Nothing yet checks the drive-log binaries in the archive. I want a test that covers every type. It runs ssdtool with debugLogs into dir, expects exit status 0 and exactly one entry left, and reads that zip. The folder name is the zip name with its four-character extension dropped. Every entry name must not start with '/' and must not begin with that folder. This catches absolute paths or paths that repeat the folder name.

Next I pin down the counts. I collect every entry ending in ".bin" and require that there is at least one. The stdout line "Total drive logs generated: N" must match the number of binaries. I also scan the incident report for lines ending in " was saved successfully". The text before that suffix must, as a set, equal the set of binary names, so the report names exactly what the archive holds. If the packer and the report build paths in different ways, this is where it will probably show up. The archive-writing code and the report code may then need to use the same relative-path form, and I still need to look at that.

Finally I pick out one concrete binary: the Identify Controller structure, cns 1, nsid 0. It must exist once and be 4096 bytes. Bytes 4 through 23 must equal the built-in serial, padded with spaces to 20 characters. This proves the raw payload is stored as the drive returned it. The test needs std::set, so I include <set>. It relies on existing helpers such as entries, readZip, lines, contains and builtInSerial.